The comment on ownFileKind overpromises and misstates its reads. It claims no outside picture can match our old page shapes by chance, never says digest-carrying pages count whatever their colours, and says only a digest check reads past the first 4 KB. The comment should say what the function really does.

The comment splits pages of ours into two kinds. One kind carries a digest and still matches it. The other is an older page that counts only in the exact shape we wrote: a one-channel gray JPEG, a gray PNG, or an SVG exactly as written. The claim that nobody else's picture has that shape by chance is too strong. A user's own gray JPEG or PNG with nothing extra in it really cannot be told apart from such a page. What does tell them apart is EXIF, an ICC profile or text chunks from a camera or an editor, so I'll say that plainly instead.

Two more points need fixing. A digest page counts whatever its colours, and the comment should state this so no one thinks gray is required there. The comment also says the rest of the file is read only to check a digest. But comparing an earlier SVG page against how we wrote it probably needs the whole file too, so I'll name both cases. Only the comment changes here. I still need to check that the implementation really reads the whole file for older SVG pages and accepts colour pages that carry a digest. Tests should pin both of those down, plus a gray JPEG with EXIF being rejected.